Our test fixture helper can only write a WAV file that holds a single sine tone at one constant amplitude for the whole file. Some tests need audio whose level changes over time, for example a loud tone, then silence, then a quieter tone, all in one file. Today those inputs can't be built without hand-assembling WAV bytes. We want the fixtures to produce such a multi-segment tone file, with the same format and tone as the existing one.

Today writeToneWav works out the frame count from fixtureRateHz and durationMs and writes the RIFF/fmt/data header. It then loops over frames, computing a sine at fixtureToneHz scaled by one amplitude and repeating each sample across every channel. Amplitude is fixed for the whole file, so any fixture with varying level has no way in.

I plan to generalise the body into a writer that takes an ordered list of (amplitude, milliseconds) pairs, and make writeToneWav a one-stretch call into it, so the header and sample code live in one place. I pick this over looping writeToneWav and splicing files, because that would need header surgery. The header comment says an amplitude of 0 means silence, which falls out of the scaling anyway. The frame index keeps running across stretches, so phase stays continuous. Where one stretch ends, only the amplitude jumps, not the waveform's position. Each stretch's frame count is rounded down on its own, both when summing for dataBytes and when advancing the loop. The two passes must use the same expression, or the data chunk size won't match the bytes written. Channels defaults to 1 in the header declaration, and the declaration must be added there next to writeToneWav.

Tests should pin down a few things. A single-stretch call must produce byte-identical output to the old writeToneWav. A multi-stretch file's data size must equal the sum of the per-stretch frame counts times channels times bytesPerSample. The zero-amplitude region must read back as all-zero samples.